The shared test-image builders used across the test suites have grown more helper surface than they need. A 16-bit little-endian writer exists only to place pairs of adjacent fields, the BMP file builder reads the DIB header size with its own inline byte shifts instead of the existing 32-bit reader, and several builders are longer than what they compute. I want the helpers trimmed to the smallest set that still produces exactly the same bytes for every DIB and BMP file, so the suites keep passing without any expected data changing.

Today PutU16 is declared in the shared header and defined next to PutU32. Inside MakeDib it writes width, height, planes and bitCount for the 12-byte core header, and planes and bitCount for the 40-byte-and-up header. Every use writes two adjacent 16-bit fields or sits next to a 32-bit field, so each pair fits in one PutU32 with the low half first. For the core header, offset 4 gets width masked to 16 bits with height shifted into the upper half, and offset 8 gets 1 for planes with bitCount in the upper half. The bytes match what the two PutU16 calls wrote: casting to uint32_t and shifting height by 16 drops the same upper bits the old uint16_t cast dropped, so negative (top-down) heights still come out the same.

For the 40-byte header I want one array of eight 32-bit values written in order from offset 4, covering offsets 4 through 35. That array has to hold explicit zeros at offsets 24 and 28, which the old code never touched. The buffer starts zero-filled, so writing zeros there changes nothing, but the zeros must be in the array or clrUsed lands at the wrong offset. Width and height are converted to uint32_t once at the top and used by both branches. bitCount goes through brace initialisation to uint32_t. That compiles only if its declared type widens without narrowing, which I expect holds for a 16-bit field, though I still need to check the struct.

MakeBmpFile reads headerSize by ORing dib[0] through dib[3] with the top byte shifted left by 24 as a plain int, so a high top byte overflows a signed int. GetU32 already exists and does this read. I also want GetU32 itself as a single expression: the low three bytes promote to int and fit after shifting, and only the top byte needs a cast to uint32_t before shifting by 24. The result is the same as the loop it replaces, and MakeBmpFile then calls GetU32 instead of keeping its own copy.

GrayTable256 can be one loop over all 1024 bytes: any byte whose index mod 4 is 3 is 0, and every other byte is the index divided by 4. That matches the old per-entry loop, which set the three colour bytes to the entry number and left the reserved byte at zero. MakeGray8Bmp doesn't need its named locals and can pass the results straight through. In ExerciseAdmitted, the colour-table pointer is only used when tableBytes is positive, so I fetch it inside the conditional. The final return becomes a ternary on WriteBmpFile's result, returning out.Bytes() on success and an empty Bytes otherwise.

Beyond this file, the PutU16 declaration comes out of the shared header and the header comment gets shorter. Before removing it I need to search every suite for other callers of PutU16; any I find have to move to PutU32 or to direct byte writes, or the build breaks.

Since the goal is byte-identical output, the tests should pin exact bytes. A 12-byte core header with a known width, height and bitCount, and separately a negative height, should match a hand-written array. A 40-byte header should have compression, sizeImage and clrUsed at their offsets and zeros at 24 and 28. GrayTable256 should be checked entry by entry, including the zero reserved bytes. GetU32 should be tried on a value with its top byte set, such as 0xFFFFFFFF. And MakeBmpFile should be checked for the default offBits it computes with and without a 1024-byte table. The existing round-trip tests through ExerciseAdmitted should keep passing unchanged.